The reference server's sink role reports its byte count only when the client sends FIN. A client that keeps its stream open has no way to learn how much has arrived. The push role can only send its pattern in fixed chunk-sized pieces. I want the sink to be able to report its count as the data passes each multiple of a configurable unit. I also want push to use a configurable send size, so tests can exercise other traffic shapes.

Today pushMore caps each send at PushPattern::kChunkSize and always points the buffer at PushPattern::chunk(). That only works because every send starts at a multiple of the chunk size, where the pattern restarts. With an arbitrary send size (the config's pushMessage, falling back to the chunk size when it is zero), a send can start mid-pattern and can be longer than the chunk. So I need patternAt(offset, length). It returns the static chunk plus the phase when the range fits inside the chunk. Otherwise it returns a longPattern_ buffer, built once, of kPeriod plus pushMessage_ bytes. It is built once and kept because the engine may still be reading sends in flight, so a per-send buffer would need its own lifetime handling. The window of eight sends no longer matches a byte budget once send sizes vary, so pushWindow_ becomes bytes divided by the message size, with a floor of eight sends.

For the sink, reportCount runs on each receive. It counts only bytes after the four-byte name and sends an 8-byte little-endian count whenever the count crosses into a unit it has not yet reported, tracked in reported_. One receive can cross two units, so only the larger count is sent. Tests should check that the reports increase unit by unit and that the FIN count still covers every byte. A push test should check that sends of 100 and 200,000 bytes reproduce PushPattern::byteAt exactly.